The platform layer still has path-based forms of the abandoned-temporary-file cleanup and of the folder lock, alongside the forms that take a folder already held open. Anyone can lock or clean a folder by name, which re-resolves the path each time. Only the held-folder forms should remain, so every caller works on the same folder it already opened.

Right now `retirer_provisoires_abandonnes` and `VerrouDeDossier` each have two forms. The path form of the cleanup opens the folder with `ouvrir_dossier` and only acts if that succeeds. The path constructor of the lock opens its own descriptor, while the `DossierTenu` constructor reopens the held descriptor through `rouvrir_dossier`. Both constructors share a private `verrouiller()`. Keeping the path forms means a name can be looked up again between opening the folder and locking it. I drop both path forms. With a single constructor left, the `flock` loop goes straight into it and `verrouiller()` is no longer needed. The header comment should also mention that folders are held open.

Any caller that still passes a path has to open a `DossierTenu` first. One test that takes a second lock on the document's folder needs that: it will dereference `DossierTenu::ouvrir` on the parent path. Other callers still need checking. A test should show that a lock built from a held folder still blocks a concurrent save, and that the lock belongs to its own reopened descriptor, not to the held one.